A call to a user-defined scalar function, written as dbo.f(...), does not give its result the function's declared RETURNS type when a query's result column is typed, or when ISNULL, IFNULL or COALESCE converts its fallback argument. Callers should see the value typed as the function declares, as SQL Server does, for example a decimal or date rather than whatever SQLite reports.

Today callFunction in the procedural layer finds the stored routine, runs it, and converts the value into a scratch variable "@r" of r->returns. The declared type stops there, though. The result-typing code, readResultTypes and rewriteColumnTyped, only knows column types, which it reads through columnType, so a schema function's call carries no type. My plan is to model the call as a column of no tables whose declared type is the function's RETURNS type. For that I ask the ConstraintCatalogue for it, and the catalogue caches types by lower-case name. The catalogue cannot parse modules itself, so install gives it a reader closure. The closure uses storedRoutine and answers only for xtype "FN". It restores the engine's previous error with e.fail(before), so a lookup that misses does not leave an error behind. When a call runs, callFunction also records the type it actually used through knowFunctionType. That keeps the cache in step if a reader result came out of date.

There are some edge cases. An unknown function or a non-scalar routine should give an empty type. Names differ in case, so the key is lowered. Creating, changing or dropping a module must call forgetFunctionTypes, and that still needs wiring where modules change. Tests should check a SELECT of dbo.f() declared as DECIMAL, a COALESCE whose fallback follows the function's type, and a type that changes after ALTER FUNCTION.